Two places run a single SQL statement the same way: they skip an empty one, since some engines have no such statement, run it, and report the database error if it fails. The logic is written out twice. I want it in one shared place on the dialect, so both callers behave identically and later callers can reuse it.

Right now `execPlain` and `exec` each build a `QSqlQuery` on the database and return true for an empty string. Otherwise they run the statement and, on failure, turn `q.lastError()` into text with `errorText`. The empty-string shortcut exists because a dialect can return an empty statement, for example a savepoint statement on an engine that has none. That rule belongs with the dialect that produces those statements. I am adding a static `SqlDialect::execStatement(db, sql, QSqlError*)`. It keeps the raw `QSqlError` rather than text, so callers still format it with their own `errorText`. The error pointer defaults to null, which lets callers that ignore the error skip it.

Both call sites become thin wrappers with unchanged results. The dialect source needs `<QSqlQuery>`. The header takes the declaration, and `QSqlError` probably needs to be visible there. A test should pin three cases: an empty statement returns true and leaves the error untouched, a valid statement returns true, and a bad statement returns false with the database's error filled in.